Entering and finding names in the name dictionary costs too much. Every new name goes into the dictionary's chained, ordered table and into that table's own text index. When the name slots grow, the whole table is rebuilt name by name. Adding and looking up names should instead cost about one hash of the text and usually one comparison. Ids must stay exactly as they are now. The instance must still expose a chained table whose bucket count and chains match what it produces today. A failed allocation must still leave the dictionary unchanged.

Today each name lives in its own block with its id stored in front of the text. The dictionary's RegionHashTable holds the texts, and indexTexts installs RegionHashTable_textKey as its quick key. Both RegionNameDictionary_add and RegionNameDictionary_lookup go through RegionHashTable_find, and entryId reads the id back from the block header. Every add also pays for RegionHashTable_insert, which means a node in an ordered chain and a slot in the table's index. When grow enlarges the slot array, widenTable builds a new table of capacity buckets and reinserts every name whenever the old one has fewer buckets than half the slots. Searching is therefore fine, but the table does work on every insert that nobody needs until someone lists the dictionary.

I plan to give the dictionary its own flat search index, m_index. It is an open-addressing array of uint64_t, at most half full. Each slot holds the high half of a quick hash in its top 32 bits and the id in its low 32 bits, and 0 means empty. quickHash mixes eight bytes at a time and returns the length as well, so newEntry no longer has to run strlen again. Slots are placed by the same high bits they store, so growIndex can double the array without touching a single name. The one cost is that ids must stay below 2^32. That limit holds in two places: a full dictionary refuses to grow once m_count reaches kIdBits, and the index refuses to grow once its mask reaches kIdBits. With the id held in the index, the header in front of each text is no longer needed, and each block is just the text.

I keep the chained table, because the instance is read for listings and tests. It is now built lazily. grow only records m_tableSize, using the rule widenTable used before: widen to the slot count when there are fewer buckets than half the slots. RegionNameDictionary_instance calls updateTable, which drops a table whose m_size no longer matches and builds one with RegionNameDictionary_hash and compareTexts. Names are only ever appended in id order, so a table of the right size only lacks entries from the table's own m_count onward, and updateTable inserts just those. If an insert fails, the table is deleted and left NULL, so it is never a partial view.

Failure paths need care. The index slot is written only after the text is allocated and stored, so a failed newEntry leaves no stale slot. A grown index left behind after such a failure is harmless. After growIndex, the target slot has moved, so I search again to find it. create switches to a zeroed allocation so that m_table starts NULL, and destroy frees the index as well. The old failure case where the entry was made but its table node was not no longer exists. A failed lookup now reports RS_NOT_FOUND from here. The header's description of the struct needs updating, and a count accessor is cheap to add.

Tests should compare against a plain map from text to id over many random adds and lookups. The texts should vary in length around the eight-byte stride, differ in single bytes, and start with a high byte. At a few checkpoints the test should also check that the instance's table has the expected capacity and bucket count and the same chains as a reference table filled name by name.

One more test should fill the dictionary to 16384 names, make the index doubling fail, and check that the count is unchanged. The rejected name must get id 16385 on retry, and earlier ids must still resolve.